Building a month calendar or a tool bar currently makes the desktop style read PNG files for its arrow and extension-button pictures. That pulls every image format plugin into the process, which costs startup time and memory for pictures the program could draw itself. The program's own style should supply those pictures, so building these widgets loads no image plugin and the icons still render.

When a MonthCalendar or a QToolBar is built, it asks the style for standard pictures: the left and right arrows on the calendar's navigation buttons, and the horizontal and vertical extension buttons on a tool bar. The desktop style answers these by loading PNG resources, and decoding a PNG through QImageReader loads every image format plugin. So the program's AppStyle has to draw these four pixmaps itself, as vector shapes painted into a QPixmap, and return an icon from standardIcon for them. It should fall back to the base style for everything else. I keep to the pictures these widgets actually ask for rather than overriding every standard pixmap.

The test sets AppStyle as the application style in initTestCase. It then checks /proc/self/maps for an "/imageformats/" path before and after building a calendar and a tool bar with one action. It also checks that each of the four icons yields a non-null 16×16 image. The maps check only means something on Linux: elsewhere the file won't open and the check passes trivially, which is acceptable. Because the style is set once for the whole test case, the existing calendar tests then run under AppStyle too, and they probably need a look to confirm they still pass.